The program should end cleanly on SIGTERM even while a message box is waiting for the user's OK. The same goes for the demo. A typical case: at start the weather archive turns out to be damaged, it is set aside, and a box reports this. If a session logout or service stop arrives at that moment, the program must still save met.mtb as on any close, exit with status 0 and release its data folder. If it lingers or holds the folder, the next start finds the folder taken. We want this guaranteed and covered by a test of the real executables.

The existing real-program tests start the built executable in a scratch folder. They check that SIGTERM saves met.mtb and that crashes or kill -9 during the close never leave a mixed file. All of them send the signal while the program is idle in its main window. None sends it while a modal box is open, and that is where a signal-driven close is most likely to get stuck. A nested event loop waiting for OK is a different place to be than the main loop. A quit request issued there may only end the box, or may be ignored until someone presses OK. I still need to look at how the signal handler turns SIGTERM into a close and whether it reaches past an open box. I expect it probably needs to close any modal dialog first and then run the usual save path.

The easiest way to get a box open in a test without touching the program is the startup check of the weather archive. If I write 4096 bytes of 'x' as the archive file, the store finds it damaged, sets it aside under a name containing ".damaged-", and reports this in a box. The program still reaches the point where it says it is ready, so TProgram::WaitUntilReady works as before. Then I send SIGTERM and wait up to 30 seconds. A program that stays up with its box open fails with a clear message rather than hanging the suite.

The demo must behave the same, and it does not use the folder the test hands it. It keeps its data under XDG_DATA_HOME in meteostation/demo. So I build a QTemporaryDir, pass XDG_DATA_HOME through TStart's environment, and create that demo folder in advance. Then I loop over two cases, the program with its scratch folder and the demo with its folder. Each case gets a SCOPED_TRACE so a failure names the executable. This depends on TStart carrying an environment list and on safety::DemoProgramPath existing in the support code. Both need a check.

After exit I want more than status 0. The folder lock must be free, or the next start would refuse the folder. I check this from outside with flock: open the file named by os::DataFolderLockName and try LOCK_EX | LOCK_NB. A missing file also counts as free. I open it O_RDONLY | O_CLOEXEC and close it straight away so the probe holds nothing.

The test also confirms that the box really was the archive's. Exactly one ".damaged-" entry must lie in the folder. The close must still have saved the history. For the real program the file equals NewBytes, as in the other tests. The demo writes its own readings, so I compare only the size with NewBytes. That is enough to show a full record was written rather than the old bytes left in place.

I also print the time from signal to exit. This is not an assertion, because timings vary between machines. It does show at a glance if the program only ends after a long internal timeout, when it should react promptly. The header comment should now say that SIGTERM ends the program cleanly with a box open too, the demo included.